After a change to the project, the refreshed general scheme can show group line voltages that differ from a full computation. During that redraw, a line's loss is built from what the phase records last held plus the panel total. The voltages should always match a loss computed whole, whatever triggered the drawing.

Today ReadGroupLineValues takes a shortcut when the global SchemeLossesAsLeft is set, an index is given and index->OneRecordAName() holds. It calls services.GroupLossAsLeft and trusts that each line's own loss on its phase records is as the last computation left it. RefreshProject sets the flag to limitRefreshes around RedrawPicture and clears it with a scope guard. That assumption can break: records of switchboards the refresh did not select may be stale. The scheme then shows a voltage that no full drawing would give.

I am dropping the shortcut and always calling GroupVoltageLoss with the group name, cross-section and index. I also remove the flag and its setting in RefreshProject, and RedrawPicture is called plainly. GroupLossAsLeft may now have no callers, which still needs a look. A test should change a project with limitRefreshes on and check that the group voltages after the refresh equal those of a fresh drawing.